The chunked body decoder accepts chunk-size lines with any number of leading zeros, so a peer can stream endless "0" digits without ever ending the size line. Size lines should be capped at a fixed digit count, chunk sizes capped at a sane maximum, and both limits tested.

The existing HugeSize case only shows that a size line of many "f" digits is rejected, probably because the parser notices the accumulated value overflowing. Leading zeros never move the value, so a line like 5000 zeros followed by "3", or twenty zeros forming the last-chunk size, would probably be accepted, and the decoder keeps reading with no bound. I want to count hex digits as they are consumed and reject once a size line goes past sixteen, whatever their value. Sixteen zero-padded digits ending in "3" must still decode to "abc", and seventeen must be Malformed. Separately, I am capping the value at 2^56, so arithmetic on sizes keeps headroom instead of running right up to the edge of the integer type.

The tests feed each input in pieces of 1, 2 and 7 bytes and then all at once. That means the digit count has to survive across calls and cannot be recomputed from a single buffer. The cases I am adding pin down both boundaries exactly. "100000000000000" is 2^56: the decoder should accept it, hand back "ab" and report More. One step above that must be Malformed. The leading-zero cases cover the plain-chunk path and the terminating zero-size chunk.